Today a fingerprint line's "hash" covers only a block's code. A block whose interface or trailer changes while its code stays the same (its name, family and author texts, version, checksum) passes every scan as unchanged. The capture with --hash should record a hash of everything the upload delivers after the header, and scans should report it as an "upload hash" change. Existing profiles that hold code-only hashes must still be checked. Accepting or refreshing should move them to the new hash and say so. Uploads that are damaged, unsteady or larger than 64 KiB must never produce a false change or a wrong baseline.

Right now the capture with --hash writes ", hash <64 hex>" and each scan uploads the block and compares a digest of its MC7 code alone. The end-to-end tests pin that: Fc12Hash is the hash of the 200 code bytes, and a seed change is reported as "code hash A -> B". That digest cannot see the interface or the trailer. So a block with new interface bytes under the same code reads as clean. The trailer here is three empty texts, version 0.1 and checksum 0C12.

I will let a line say what its hash covers. "hash" keeps meaning the code alone and "upload-hash" means all of the upload after the header. The line reader accepts either field in any position, and FingerprintLine writes whichever the BlockHash carries. One upload gives both digests at once, so CodeHashChange compares the recorded cover against the matching digest and names the change "code hash" or "upload hash". I could quietly reinterpret "hash" as the wider digest, but that would flag every existing profile as changed on its first scan. Keeping both covers lets old lines keep working, with the code-only blind spot they always had. The new interface test pins exactly this: with "hash", a different interface-seed shows nothing, and with "upload-hash" it shows one change with the right trace. New captures write "upload-hash". Accept and refresh replace an old "hash" with "upload-hash" and report "FC.12: hash (the code alone) replaced by upload-hash (code, interface and trailer)". That counts as one changed line in the FC summary and goes into the changes log before the other entries.

Hashing more bytes makes a bad upload matter more. A scan must not raise "Changed!" on a transient. So when a hash has moved, I upload a second time and report the change only if both uploads agree. If they differ, the block is not verified with "two uploads gave different code". If the first upload matches the baseline, no second upload is made. The capture also uploads twice and must get agreement before it writes a hash. An upload whose header gives an MC7 size other than the block information's is refused in the same way. The reason names both numbers, for example mc7 201 against 200. Either kind of refusal leaves the block not verified by the scan and unhashed by the capture, counted as "upload refused".

Size is the next edge. An upload can pass 64 KiB. The large FC in the test has 65000 bytes of code and 6000 of interface, an upload of 71072 bytes. The buffer should come from the block's load size rather than a fixed 64 KiB, so the whole upload is hashed by both the capture and every scan. If the load size gives too small a room, the block is "too large to hash (over 65536 bytes)". It is named once, and refresh says "fingerprint line not refreshed". It must not stop FC 13, which comes after it, from being checked.

The other pieces follow from this. The capture's comment and its scripted tests now expect two uploads per block, so the scripted OB.1 line needs a nonzero mc7 to make the size check meaningful. The fingerprint-check unit cases gain the second upload's code and the expected upload count. The simulator probably needs fault modes for a damaged size and shifting code, plus interface-bytes and interface-seed settings.

In the end-to-end tests I pin the new field and digest for FC 12 (Fc12UploadHash, and its seed-7 value), the scan's "(upload hash)" wording, the exact accept output and log, and the refusal reasons. All the expected digests are worked out apart from the programs.